The message-pump test only covers one level of nesting: while the outer call is waiting, a dispatched message makes a single inner call and we check that it gets its own answer. That does not show that the wait holds up when nesting goes deeper, with each inner call started while the one above it is still waiting. I want the test to drive three levels of calls, each nested inside the previous one's wait. Each level, and the outer call, should get back its own answer rather than one from another level.

Today the test posts one kNested message 300 ms into an outer "sleep 2500 outer" call. The window procedure handles it by calling child("write inner") and storing the result in two globals, nested_answer and nested_returned. The test then checks that the answer is "inner", that the returned pointer equals area_address(), and that the outer call still returns "outer". Two globals can hold only one level. Because the inner call finishes immediately, there is never a second wait stacked on top of the first, so a mix-up between stacked waits would go unnoticed.

I'll make the handler work out its level from wparam. Below kNestingDepth it starts a helper Thread that sleeps 300 ms and then posts kNested with level + 1 to the same window. Then it makes its own call, "sleep 1200 levelN", so that the next message arrives while this level is still inside its own wait. Results go into a std::map keyed by level, and the test clears the map at the start. Holding the helper in a unique_ptr means it is only created when a deeper level is wanted. When it goes out of scope after the call returns, I expect the Thread destructor to join it, but I still need to confirm that. The first message now carries level 1 as wparam, so post_later has to take the wparam explicitly, and I need to check its signature. I'm shortening the outer sleep to 2000 ms. The outer call can only return once the nested levels have unwound, because they run on top of its wait.

I'm dropping the area_address() comparison. It belonged to the "write inner" form, and a sleeping echo is a simpler way to give each level a distinct answer. The test then checks that levels 1 to 3 each got "level" plus their own number, reporting the level that fails, and that the outer call still returns "outer".